A hostile or broken storage server can still tie up a listing or hold onto memory. It can trickle a few bytes now and then, which never trips the stalled-transfer abort because that only catches near-zero speed, and there is no total time limit. It can page forever with new tokens but no entries. It can send a few very long names that fill memory well before the entry count limit. Listings and other small requests need bounded time and bounded bytes. Large file transfers must still be allowed to run as long as they keep moving.

Today `Dienstgrenzen` has a single time knob, `langsam_sekunden` at 120. The HTTP layer ends a transfer that stays below 1 byte a second for that long, and nothing else limits time. A listing's size is bounded only by `eintraege_max` (entries, and pages too) and by `antwort_max` for one answer held in memory. A server can trickle bytes, send endless empty pages each with a fresh token, or send long names, and each of these slips past those checks.

I'm splitting time by kind of request. Anything that moves no file (listing, metadata, folder, token, connection check, deletion) gets a total limit: `gesamt_sekunden` at 120, plus one second for every `gesamt_bytes_je_sekunde` received (64 KiB), so a large listing over a slow link still finishes. File transfers keep the low-speed rule, but the floor becomes `langsam_bytes` (1024/s) instead of 1 byte. A single total limit for everything would kill large files. A higher speed floor alone would not stop a request that trickles just above it.

For listings I add `liste_bytes_max` (256 MiB) for the bytes the entries take, names plus a share per entry. I add `leere_seiten_max` (100) for empty pages in a row, and `seiten_sockel` (1000) so pages may number at most that plus one for every two entries. `httpgrenzen` and the listing pager have to read these fields. Tests should cover S3 empty pages and long names, WebDAV entry bytes, and a trickling server on both WebDAV and S3. For the trickling server, the listing should fail with "took longer than 2 s" and the download should fail too.